When a folder fills the film strip, items arrive one at a time at the end of a group, and every Add lays all the groups out again. Each grid layout (icon, list and report) re-places every item of the group from the first one on each pass. The cost grows with the group, so filling a large folder becomes roughly quadratic and the view lags. When nothing else has changed, only the newly appended items should be placed. The resulting item rectangles, visible indices, focused item and group extents must match those of a full layout.

Today each Rebuild of TLqGridGroup, TLqGridListGroup and TLqGridReportGroup starts by calling reset_group, which sets the first view rect and clears the visible-item list. It then walks the group from index 0, computing each cell, calling place_item to hand out visible indices, and growing the group rect. The report layout also calls unplace_items up front and rewrites the group rect inside the loop. Appending one item therefore re-places all the earlier ones, even though their cells cannot have moved.

My plan is to let each grid remember where its placing stopped and continue from there when it is sound to do so. The hard part is deciding when earlier placements still hold. Everything a layout reads before placing any item goes into a small integer key. For the icon grid that is the cell size, the margins, the view width, the column count, TopOffset, TopItemOffset and the previous group's bottom. For the list grid it is the cell size, the margins, group_left and the height. For the report grid it is the cell height, the top, the view width, the item left and right, the top margin and the bottom spacing. Equal keys place equal cells. The key alone is not enough, though. The item list must be the same object, and its change counter must be unchanged. Presumably Changes counts only edits that are not appends, such as sorts, removals and inserts, and I still need to check that in the collection code. The saved item count must not exceed the current one, and the group's visible count must equal what I left. Finally, the visible-index counter coming in must equal the one I started from, because an earlier group with a different number of visible items shifts every index after it. If any check fails, I start again from 0.

The cursor carries x, y, one "extent" integer and the focused item. The extent holds the column count in the horizontal list flow, the lowest cell bottom in the icon grid and the last item bottom in the report. When I resume, I only set the group's view rect instead of resetting it, so the visible-item list keeps the items placed before. I drop the saved state before the loop and store it again after the last item. That way an interrupted pass can never leave a stale resume point behind. Every path that does not place items, whether hidden, collapsed or empty, drops it as well.

The report layout needs the most rework. It cannot call unplace_items when resuming, so invisible items now get their visible index and in-group index set to -1 inside the loop. The group rect is computed once at the end as last_bottom plus the bottom spacing, where the spacing is 4 for the last group and margin_bottom otherwise. That gives the same result as the per-item updates did. The empty case keeps top plus the top and bottom margins.

I considered caching inside the collection or diffing item rects, but the grid already knows everything it read, and a key comparison is cheap. The header needs LayoutKey as a twelve-int array, the cursor and Resume structs, and the resume_from, keep_resume and drop_resume helpers. It also needs the array and cstdint includes.

Tests should append items one at a time and, after each Rebuild, compare every item rect, visible index and the group rect against a fresh full rebuild, for all three styles. They should also check that a resize, a cell-size change, a sort or removal, hiding an item, or a change in the previous group's height or visible count forces a full placement. The focused item must survive a resumed pass as well.